Drawing straight into the map buffer is used today for any set of rectangles whose drawing clips itself. That covers scrolls, but also ordinary region redraws where nothing moves. The shortcut only pays off for a scroll's strips, which span the window's width and would be expensive to copy back. For a region redraw, the region buffer path is the reliable route. Limit drawing in place to scroll strips, and send every other region redraw through the region buffer. The test hooks and their names should also describe scroll strips only, so tests cannot mistake a region pass for one.

Today DrawRegions decides `inPlace` from two things: whether the clipped rectangles are non-empty, and whether the pass either draws no stacks (`!any`) or PassClipsItself says its drawing stays inside the clips. It ignores whether there is a `move`. So a plain region redraw from RedrawParts, which passes no move, can take DrawRectsInPlace too. That helper takes the move as an optional pointer and shifts MapBuffer only when one is given. It also records the rectangles in `g_lastInPlace` for tests, and fills the whole buffer with `g_markOutsideInPlace` when that marker is set.

The in-place path exists for the cost of a scroll. The strips a scroll uncovers are as wide as the window. Drawing them into the region buffer and copying them back costs more than drawing them directly once the rest of MapBuffer has moved. A region redraw has no such case for it. Its rectangles are whatever the caller names, and the region buffer handles them well. Drawing them straight in only adds a second path through the same code to keep correct. So I make `inPlace` also require `move`. Only a scroll whose strips clip themselves then draws in place, and everything else falls through to the region buffer, which is created the first time it is needed as before. I could instead keep the general path and add a size rule for when rectangles count as worth it. But the only case that justifies in-place drawing is the scroll, and the condition should say so plainly.

Once `inPlace` implies a move, the helper no longer needs an optional pointer. I make it take the PixelMove by reference, with the caller dereferencing `*move`. The `else if (move)` becomes a plain `else` that always moves the pixels unless the test marker is set. I rename the helper to DrawStripsInPlace and rewrite its comment around a scroll's strips, so nobody thinks it serves arbitrary rectangles. The globals become `g_markOutsideStrips` and `g_lastStrips`, and the test entry points become MarkOutsideScrollStripsForTests and LastScrollStripsForTests. ResetRendererGlobals resets the renamed globals.

Only the scroll path can now record strips, so the list needs clearing only at the start of ScrollRedraw. I drop the clear at the top of RedrawParts, because a region redraw no longer writes that list. One detail needs care: after a scroll that drew strips, a later RedrawParts leaves the list unchanged. Tests must read it straight after the scroll they care about, which the random-scroll loop already does.

The edge cases stay the same. Empty clips still skip both paths. A scroll whose pass does not clip itself still uses the region buffer and can still fail if that buffer cannot be made. When `hits` is set on a scroll, the stacks' hit bitmap is still moved in DrawRegions before either path runs.

The tests move to the new names. The check that only the strips were written should confirm two things: pixels outside the strips keep the marker, and pixels inside them match a fresh whole pass. The scroll loop should count scrolls drawn in place through the renamed hook and still compare each one with a whole pass. The fixture members that kept layer indices for region in-place tests (`symbols_`, `lines_`, `heights_`, `text_`) probably go with those tests. A test that a region redraw never reports strips, and still matches a whole pass, would pin down the new restriction.